The test leaf kinds cannot take part in drawing or picking. The scene is gaining a drawing path through the display object: a frame through a camera, lights collected in world coordinates, and hit records from picks. The test kernels ignore every drawing, camera and light message, so none of it can be exercised in tests. Cameras should set up a known projection and answer the frame's questions. Geometry should draw something simple that a pick can hit and name. Lights should report where they reach. Every one of these messages should be recorded so tests can check it arrived.

The test kernel header declares a kernel that logs messages and holds a box, an integer payload, a camera data block and a light data block. The light block is its own struct, laid out by hand to match the light kind's data: type, position, target, cone angle, colour and intensity. The kernel answers clone, save, load, the box extension and the GDI draw. It answers none of the display messages that the new node draw message and the world's DrawScene, Pick and CollectLights will send. A camera leaf in a test therefore cannot set up a view, and a geometry leaf draws nothing a pick could hit.

I'll give the kernel the smallest real behaviour for each message. A camera's setup sets an orthographic projection of the square from -2 to 2 on x and y, with depth from -10 to 10, and resets the model-view. It loads identity on the projection first unless the picking flag is set, because a pick has already put its pick matrix there. The render mode, lines and zebra answers come from plain fields that tests can set. The depth box a camera is handed is stored. Geometry draws one triangle from its box's corners and names it by pushing a pointer to an entity field and then the payload as the tag, unless the no-names flag is set. The hit message records its pointer and draws without flags. A light adds its position to the box it is given. Cameras, lights, an empty box or a missing display object draw nothing and return 0.

The hand-copied light struct should become an alias of kglLightData, which the scene's lights header now provides. A second copy of the layout could drift from what CollectLights reads. That means including the lights header, and the leaf header for the leaf classes.

Tests should pin down several things. A pick over the triangle returns a hit whose names are the entity pointer and the payload. Picking passes the picking flag, and the camera keeps the pick matrix. The no-names flag suppresses the names. Every draw flag, setup flag and hit pointer is logged in order. The light's box contains its position.